When the database file cannot be opened, for example because its folder does not exist, CDataBase still runs every statement against the closed connection. Each call then fails in a confusing way, or tries a transaction on nothing. ExecuteSql, ExecuteSqls and searchData on an unopened database should simply report failure (or return no rows) and log a clear warning naming the skipped statement.

Today ExecuteSql builds a QSqlQuery on m_sqlConn and goes straight to prepareAndRun. ExecuteSqls issues "BEGIN IMMEDIATE" and then works through the rows. searchData prepares and runs, and if that fails it logs and calls finish() so the caller gets no rows. None of them checks whether the connection is open, so a database that never opened produces driver errors whose text says nothing about the real cause. I add one small helper in the anonymous namespace, next to logFailure, that returns true when the connection is open and otherwise logs "database not open, statement skipped:" with the SQL. Each entry point calls it before running any statement. ExecuteSql and ExecuteSqls return false. searchData returns its freshly built query, which was never executed, so next() is false. That matches the "yields no row" behaviour callers already rely on.

In ExecuteSqls the check comes after the empty-rows early return. An empty batch stays a trivial success even on a closed database, and the guard runs before any transaction is attempted. The test points VELMORA_DB at a path whose folder does not exist, then asserts three things: isOpen() is false, both execute calls return false, and searchData yields no row. The companion thread test, with concurrent batches, should keep passing unaffected.